The decode benchmark's memory line under the table ("Peak heap of our PNG reader on the 4096x3072 RGBA photo") no longer tells the truth. It counts only what passes through C++ operator new, but our reader takes its pixel and scratch memory through other routes, from the C allocator and directly from the system. So the figure misses most of what a decode actually costs. I want this line to report the peak memory our PNG reader really adds while decoding that photo, including all of its buffers, still set against the size of the RGBA image.

Today the benchmark replaces the global operator new and delete. Each allocation adds malloc_usable_size to an atomic gHeapNow, and gHeapPeak follows it upward. The memory section resets gHeapPeak to the current level, runs OursTimed on the encoded photo, and prints the rise against 4096*3072*4 bytes. That only sees allocations made through new. Pixel memory now comes from calloc in AllocatePixelMemory. Large ScratchBuffers are mmapped in huge pages under PRESSEL_MAP_PIXELS, or else come from malloc. libpng, spng and the others allocate with malloc as well. None of that reaches the counter, so the number says little about the reader.

Wrapping malloc or mmap would be the obvious next step, but it is fragile, and it still counts address space rather than touched memory. The kernel already tracks what matters. Resident memory covers heap, calloc and mmap alike, and calloc'd pages that stay untouched do not count. So I will drop the operator overloads, the atomics and the malloc.h and atomic includes. In their place, a small helper reads one field of /proc/self/status as kB, or -1 if the field is absent. Writing "5" to /proc/self/clear_refs restarts the peak. I read VmRSS before the decode and VmHWM after it. The difference is the peak resident memory the decode added. The image size must then be in kB (divide by 1024). The MB figure becomes kB/1024 instead of bytes/1e6, so it is strictly MiB, and the wording changes from "heap" to "memory".

There are edge cases. The clear_refs reset depends on the kernel; on an older kernel, or without write permission, VmHWM keeps an older and higher peak and the figure comes out too large. On anything but Linux, StatusKb returns -1 for both fields and the line is meaningless. The benchmark is already Linux-minded, so I will accept that rather than add fallbacks. Memory the process already holds from earlier runs in the table and reuses through malloc is resident before the measurement. That probably understates the cost a little, but the encoded input being resident beforehand is what "beyond its input" means anyway.

The new code uses std::ifstream, std::ofstream, std::getline, std::atol and std::strlen. I still need to look at whether fstream, string, cstdlib and cstring are already included, and add whichever are missing. The header comment about pixel memory and ScratchBuffer is changing alongside, and the benchmark no longer depends on how either allocates.

For testing, the `memory` filter alone should print a plausible figure. It should be roughly one image of output plus the scratch the reader needs, so somewhere near or above 1x. It must never be negative or absurdly large. Running it twice in the same process should give similar numbers, which confirms the clear_refs reset really takes effect.